Quads drawn through the GL 1.1 emulation on GLES 3 interpolate differently from Mesa when their corners differ, for example in colour. The quad's diagonal should run from v0 to v2 as Mesa's does, so rendered output matches the reference drivers.

Right now QUAD_SPLIT turns a quad v0 v1 v2 v3 into (v0, v1, v3) and (v1, v2, v3), which puts the diagonal between v1 and v3. The comment above it says this matches Mesa, but Mesa actually splits into (v0, v1, v2) and (v0, v2, v3), with the diagonal from v0 to v2. Where a quad's corner colours differ, the interpolated gradient across the two triangles depends on which diagonal is used, so our output differs visibly from Mesa's. The fix is to change the six indices to 0, 1, 2, 0, 2, 3 and correct the comment to match.

Both triangles keep the original winding, so culling is unaffected. Flat shading probably takes its colour from the last vertex of each triangle, which is v2 and v3 with the new table. The code that expands quads and quad strips through this table still needs a check that nothing else assumes the old diagonal. This goes alongside the shader now passing the full texture coordinate and dividing by q. A test should draw a quad with four distinct corner colours and compare pixels near the centre against output from the v0–v2 diagonal.